When the device delivers a broken snapshot, the monitor falls out of step. A broken snapshot might be a last line without its newline, or a seventh line. The leftover bytes stay in the stream's buffer, so every later snapshot is read with its lines shifted and slots 0 and 1 show the wrong values. Such remains should be discarded, so that the next snapshot starts fresh and its lines land in their proper places.

Today `stream_holds_snapshot` peeks into glibc's `_IO_read_ptr`/`_IO_read_end` to count buffered newlines, and the read handler loops while six of them are there. After the loop, anything short of a whole snapshot is simply left in the stdio buffer. Because the device hands over whole snapshots, a partial remainder can only be the tail of a broken one. The next `read_snapshot` would take it as its first line(s), and the misalignment then persists. I want to drop that remainder after the loop, but only when nothing more is waiting on the descriptor. If `poll` with a zero timeout reports POLLIN, the rest of a snapshot may still be arriving, and purging would throw away good data. Otherwise `__fpurge` from `<stdio_ext.h>` discards the buffer.

I pull the buffer-peeking out into a small helper that returns the begin/end pair, so both `stream_holds_snapshot` and the new `drop_broken_remains` share the one glibc-specific spot. Off glibc the helper yields an empty range, so nothing is purged. `__fpurge` itself is still called unguarded, though, which probably needs a look for non-glibc builds. The header needs the declaration, and the monitor's handler calls it after its loop. A test should feed six lines plus a partial seventh with no more data and check that the next complete snapshot reads correctly. It should also check that a partial buffer with more bytes pending is kept.